When a long, smooth curve is drawn, the reduced polyline still carries about two points for every pixel column, even where the line runs almost straight. On wide plots this means far more points reach the painter than the picture needs. I want the line thinned further wherever it is nearly straight. The drawn stroke must stay visually the same, so no point may move off the drawn line by more than a small fraction of a device pixel. The first and last points must be kept, and the cost of thinning must stay bounded.

Right now the drawing path runs two reductions. KeepColumnExtremes leaves the extreme points of each pixel column. DropLevelMiddles then removes the middles of level stretches. After that, a gently sloping or curving line keeps roughly two points per column, and a straight diagonal is drawn as hundreds of tiny collinear segments. The extra points change nothing that can be seen, but each one costs painting work.

I plan to add a third pass in the same templated style. It takes x and y accessors and compacts the points to the front in place. It walks forward from an anchor. For each candidate end, it checks every point in between against the distance-squared to the anchor–end segment, with the projection clamped to the segment. It extends the reach while all the in-between points fit within the tolerance, then keeps the reach point and moves the anchor there. I considered Douglas–Peucker. But the existing passes are all forward and in place, and a greedy reach with a cap of 32 points per segment bounds the inner rescans without recursion. The cap also keeps the worst case near linear.

The edge cases are these. When n is below 3, or the tolerance is not positive (the check also catches NaN), the points are returned unchanged. A segment of zero length falls back to t = 0. The first point always stays, and the loop always ends by keeping pts[n-1]. At the call site, the tolerance is 1/32 of a device pixel divided by columns.scale. That is finer than the twip rounding of the coordinates at the designed size, so the stroke changes only in its edge shading.

The test should check that the first and last points are kept. It should also check that every original point lies within the tolerance of the kept segment that spans it, walking the original line alongside the kept points. It should run this over straight, gently curved, sharply curved and jittered lines. For straight lines with jitter below the tolerance, it should pin the count to about one segment per 32 points. For jitter far above the tolerance, it should pin that most points survive.